Several test files each define their own small helper that maps a test-data name to its full path, usually by prefixing "las/". These copies are named differently (DataPath, TestData), so the same lookup reads differently from suite to suite. The tests should share one way of naming test-data files, LAS/LAZ files in particular, so they read alike and cannot drift apart.

In this journey test, DataPath only forwards to testdata::Path with no prefix. It is used for each survey's file and for the "las" and "text" folders walked in EverySurveyHasItsRow. Other suites have their own local helper under one name or another that prepends "las/". Since I am putting a LasFile helper beside Path in the shared testdata header, the local copies can go. Here the paths are already relative to the data root ("las/large/…", and the folder names themselves), so LasFile would be wrong. I call testdata::Path directly instead, and the wrapper adds nothing. That call makes the range-for too long, so the loop header wraps onto two lines.

Elsewhere, the las-prefixing helpers become testdata::LasFile calls. The lastest::DataPath wrapper stays but delegates to LasFile. No behaviour should change: every test should resolve exactly the same paths as before. What needs pinning down is that the journey table still finds every file under las and text, and that the LAS suites still open their manifest, reference dumps and LAZ files.